Scanning a small but genuine backup container reports it as not a container and fails with -12. The cause is that its metadata banks are kept in two copies and hold more metadata sectors than the backup has compressed blocks. The verdict should accept a file whose scan finds the banks' headers, even when blocks are fewer than metadata sectors. A reused scan should reach the same verdict from its records. Separately, scanning a cached file is slower than it should be compared with cat.

Today the scan's verdict is one condition at the end of ScanContainer. No compressed block, or fewer compressed blocks than metadata sectors, returns RESULT_INCONSISTENT_FILE. RunScan repeats the same comparison by hand for a reused scan, working from the record counts. A small backup with two copies of every bank breaks the comparison, because it has few data blocks and many table and page sectors. The walk already records SECTOR_BANK_HEADER sectors, so the scan walk gets a counter for them, and ScanSummary carries it as bankHeaders.

I want the rule written once, not duplicated. LooksLikeContainer takes the three counts and requires data blocks, and then either a bank header or at least as many blocks as metadata sectors. RecordsLookLikeContainer judges a finished scan from its records. Index sectors leave no record, so the recorded tables and pages stand in for the metadata sectors as a lower bound. RunScan then uses the records-based verdict for a reused scan, and that replaces the inline condition there. Because the rule is looser, RunScan should also fail when the rebuild lists neither a root folder nor a lost file. I also lower kDefaultChunk from 4 MiB to 256 KiB so a chunk stays in cache between the copy and the classification. The file's header comment about chunk size and stop latency needs updating to match.

The verdict test gets a small built container with one 3000-byte file, and it must scan with result 0. When a scan passes with bank headers, the test should also check that compressed blocks really are fewer than metadata sectors, so the case exercises the new path. Random data and text must still give -12.